The number reader now has two copies of the exact small-decimal conversion: one on the parsed form and one on the plain fast scan. The slow-path share that the benchmark and the rounding test report is computed from the parsed-form copy, not from the fast tier that real conversions go through, so the number can be wrong. Whole-number reading is also written twice, once for 32-bit cells and once for spot ids, each with its own range check. I want one exact conversion, a slow-path count that follows the real tiers, one whole-number reader for both widths, and a header comment that describes the tiers as they are.

Today `toNum<double>` first runs `scanPlainDecimal` and, if that succeeds, `exactPlainDecimal`, which is Clinger's product on the `PlainDecimal`. Anything left over goes to `scanNumber` and then `unsignedValue`. For decimals, `unsignedValue` tries `exactSmallDecimal`, the same Clinger test on a `NumberText`, before it falls back to `generalDecimal`. So there are two power-of-ten tables and two copies of the same check. `realTakesSlowPath` takes a `NumberText` and asks whether it is a decimal that `exactSmallDecimal` refuses. That question is close to what the plain scan refuses, but it is not the same question, and the benchmark and the random-decimal test both report this number as the slow-path share.

I want the count to come from the conversion's real route. `realTakesSlowPath` will take the cell itself. It returns false when `scanPlainDecimal` plus the exact product accepts the cell. Otherwise it runs `scanNumber` and reports true for a decimal form. The two call sites then drop their own `scanNumber` step and pass the cell directly. The header comment needs the same change: "rare tier", meaning what the plain scan or the exact product does not take. I will rename `exactPlainDecimal` to `exactDecimal` and move it into `detail`, because `toNum<double>` and `realTakesSlowPath` both need it.

Next is whether `unsignedValue` still needs its own exact path. Every plain decimal the exact product can take has already been taken before `scanNumber` runs. What is left on that path is cells the plain grammar rejects (white space, parentheses, odd minus signs), plus decimals with too many digits or too large a power. The last group fails the Clinger test anyway. The first group is uncommon, and `std::from_chars` still rounds it correctly. So I will drop `exactSmallDecimal` and send every decimal that reaches there straight to `generalDecimal`. Such cells now count as slow, and the new top-of-file comment lists parentheses as an example. I am not keeping a second exact tier on the parsed form, because it would only bring back the duplication for cells that are rarely seen.

The whole-number side follows the same idea. The 32-bit conversion and `SpotId::parse` each have an inline plain check with a hand-written bound, followed by a general path that repeats the bound using `numeric_limits`. The header will hold `fits<Int>` and `toSigned<Int>`, plus an inline `wholeNumber<Int>` that does the plain tier. That tier has to stay inline because counts and spot ids are read in bulk. It returns through a reference so the hot path avoids an optional merge. `wholeNumberGeneral` lives in this file and is instantiated explicitly for `std::int32_t` and `std::int64_t`. It also checks `isWholeForm`, which the old 32-bit general path did not do itself; probably `wholeMagnitude` already rejected those forms, but that is worth confirming. `SpotId::parse` keeps its rescan only for the case where there is no fitting whole number, so it can build a `Big`.

The edge cases are the boundaries. A negative magnitude of exactly 2^31 or 2^63 must give the minimum: `fits` allows one extra on the negative side, and `toSigned` negates as unsigned before casting, so two's complement wrap-around gives the minimum value. A positive 2147483648 must still be rejected for 32 bits, which the old plain path handled as a special case. An empty or signless cell must still fail. Trailing space is passed through as `true` for spot ids and `false` for `toNum`, as before.

The random-decimals test should keep requiring that more than a tenth of the cases take the slow path. That check is now meaningful, because the count comes from the real route. For integers, tests should cover both 32-bit extremes, the 64-bit minimum and maximum through `SpotId::parse`, and a value one past 64 bits falling through to `Big`. It is also worth a check that a decimal inside parentheses still comes back correctly rounded.